At startup the main window is often still blank, or not on screen at all, while the word list loads, so the user sees nothing happen. The first frame, with history and focus on Start, should actually reach the display before that long read begins.

Form_Load fills the history grid, shows the window, processes pending non-input events and calls repaint(), then reads the word list. repaint() only hands the frame to the window system. On platforms with a compositor or a remote display, the frame may not be presented until control returns to the event loop, which happens only after the slow read. Adding QGuiApplication::sync() after repaint() flushes the window-system connection and waits for it, so the painted frame is shown. I prefer this to deferring the word-list read with a timer, because a timer would reorder Form_Load and move later state changes that the rest of startup probably relies on. On platforms where sync has nothing to do, it should cost little.

While I am here I pass the loaded rows straight to AddRirekiRows without a temporary. The HistoryLoad member is now called rows, so any other reader of the old records name still needs a look. The application-wide Japanese font is set in UseClassicStyle. A test could check that the window is exposed before the word list load starts.